When fast DDA (fDDA) offline authentication fails its signed dynamic data hash check, the diagnosis does not help. It opens the wrong signature, the one from the GENERATE AC response instead of the one fDDA checked. It also never tries the ways a card commonly gets the fDDA signed data wrong. It should open the fDDA signature. It should then report whether the card signed the unpredictable number, amount and currency without its 9F69 card data, the unpredictable number alone, or 9F69 placed first. Each case needs a readable name and description, so a failing fDDA card can be explained like a failing DDA or CDA card.

Right now `diagnose_sdad` chooses the signature with a two-way choice. DDA gets `card->ia_sdad`, and every other method gets `card->genac_sdad`. An fDDA result therefore falls into the CDA branch and opens the GENERATE AC signature. That is not the block the fDDA step checked, which lives in `r->fdda.sdad`. Once the signature is opened, the method dispatch afterwards only knows DDA (`diagnose_ddol`) and CDA (`diagnose_cda_sdad`). Even with the right block, fDDA gets no variant search. The header comment already reserves "the next bits" for the fDDA SDAD's variants, and `kEmvVariantBits` stops at 16, so this is the piece that was left for later.

First I fix the signature choice. The ternary can't take a third method cleanly, so I'm moving it into a small `signed_dynamic_data` helper with a switch: DDA gives `ia_sdad`, fDDA gives `r->fdda.sdad`, and the default gives `genac_sdad`. CDA keeps its current behaviour. The `start` call and the rest of the setup stay the same.

Next come the variants. fDDA's signed data is not driven by a DDOL. It is the fixed sequence of unpredictable number, amount, currency and then the card's 9F69. So reusing `diagnose_ddol` would be wrong. I add `diagnose_fdda_sdad`, which takes the `EmvFddaResult` and tries three orderings. The first drops 9F69. The second uses the unpredictable number alone. The third puts 9F69 before the terminal data. I write them as a small table of (applies, variant, four parts), and one loop copies `search->base`, hashes the parts, and calls `emv_diagnosis_try`. An unused slot is an empty `EmvBytes`. Hashing that should add nothing, but that is worth confirming in `emv_diagnosis_hash`. The table keeps the three cases side by side and avoids three copies of the hash-and-try code.

The edge cases are about not repeating the correct hash. If the card has no 9F69, or it is empty, "without 9F69" and "9F69 first" give exactly the bytes the real check used. Both are skipped. "Unpredictable number alone" is only the same as the real input when amount, currency and 9F69 are all missing or empty, so it runs only when at least one of them has content. If the unpredictable number is not given at all, none of the three is tried, because each one depends on it.

Other places need updating too. The header gets three new bits, 16 to 18, and `kEmvVariantBits` goes to 19. The comment on the failure points now lists fDDA for `sdad`. `emv_variant_name` gets "without_card_data", "unpredictable_number_only" and "card_data_first" in bit order, because the lookup indexes by bit position. The text describing the dynamic data gains one sentence per variant. The comment at the top of this file no longer says fDDA's variants are still to come.

For tests, the card simulator's fDDA signer gets an `fdda_signed_as` setting in `CardSpec`, with 0 correct, 1 without 9F69, 2 with 9F37 alone, and 3 with 9F69 first. A test should check that each bad setting is diagnosed at `sdad` with the matching variant and name. It should check that the opened block is the fDDA signature and not the GENERATE AC one. It should also check that a card without 9F69 never reports the two 9F69 variants, and that the correct setting still passes.